The log file's path is written to the registry through the ANSI call. A folder name that Windows-1252 cannot spell, such as Cyrillic, Greek, CJK or emoji, is stored with question marks. The next run then shows the wrong path and writes its log somewhere other than the folder the user chose.

The path should be stored exactly as typed, read back whole in the next run, and used as the log's location. Values that older versions wrote through the ANSI call, such as "Lösch €", must keep reading correctly.

Today the settings dialog probably stores the log file name through `RegWrite` with `RegValue::String`, and that goes through `RegSetValueExA`. The ANSI layer converts the text with the system code page, so anything outside Windows-1252 becomes '?' before it ever reaches the hive. The reading side already has `RegReadText`, and my existing test shows it returns whole UTF-8 for values written wide. So the lossy step is the write.

I am adding `WinOs::RegWriteText`, which takes UTF-8. It creates the key with `RegCreateKeyExA`, which is fine because the key path is ours and plain ASCII. It converts the text with `Wide` and writes it as REG_SZ through `RegSetValueExW`. The byte count includes the terminating NUL, because REG_SZ readers expect it. I could instead switch `RegWrite` as a whole to wide. But `RegValue::String` carries code-page text that many callers build from literals, so a separate UTF-8 entry point is narrower and leaves those callers alone. The fake needs a matching implementation. That is where the wide write is visible as '?' to `RegStringOf` while staying exact for `RegReadText`. The dialog's OK path has to call the new function. Startup must read the value with `RegReadText` so that `Options.LogFileName` holds UTF-8. Opening the log file then needs a wide open, which still needs a look.

There are two edge cases. Value and key names are case-insensitive, so writing "logfile" under "Options" must read back as "LOGFILE" under "options". A value an older version wrote through the ANSI call, with ö and € in it, must still come back through the wide read as correct UTF-8.

The registry test on the real OS should write a path mixing Cyrillic, an emoji (a surrogate pair), Greek and CJK. It reads the path back through `RegReadText` with altered case. It then queries the raw value with `RegQueryValueExW` and checks three things: the type is REG_SZ, the size equals the text length plus one, times the size of wchar_t, and the stored wide string matches exactly. After that it overwrites the value through the old ANSI `RegWrite` and checks that `RegReadText` yields the correct UTF-8. The dialog and end-to-end tests cover the rest of the round trip.